A parametric (Tesk) particle effect whose emitter's born_count is absurdly large, such as 1e30 from a slip in the file, hangs or exhausts memory at its first burst. A burst's size should be capped, and the bad count reported as an error at load time.

Right now UpdateBursts takes bornCount plus a jittered bornCountDelta, raises it to at least 1, and counts it down by 1.0f until it drops below 1, spawning a particle each time. For a huge count this either tries to allocate far too many particles, or, once the float is past 2^24, subtracting one no longer changes it and the loop never ends. I'll turn the float into an integer burst size that is at least one and at most a fixed limit of 65536, then loop on the integer. Writing the check as !(fCount >= 1) also sends NaN to one. The complex system's ScriptCreateParticles has the same accumulator problem, so it gets a matching per-call cap.

Capping silently would hide the mistake in the file. So in LoadXml I'll log an error once per emitter when bornCount + |bornCountDelta| could go over the limit, rather than logging on every burst. The test should load born_count "1e30", check the exact log text with %g formatting (1e+30), and after one frame expect exactly 65536 particles.